Every caller that builds a punch-memory reader has to create and keep a driver session buffer alive, and it has to pass a port number and port type as two separate integers. Callers should not have to manage that session state themselves, and the port should be identified by one value. Right now tools, tests and the timing harness all repeat this plumbing and can pass mismatched numbers.

At present this timing tool creates a DriverSessionData next to the SimulatedPort and hands both to PunchMemoryReader, along with SimulatedPort::kPortNum and kPortType. The reader keeps a reference to that buffer, so the caller must keep it alive. The only thing the caller actually chooses is which port to use. I want the reader to own its session state, and I want the two integers to become a single port value, SimulatedPort::kPort here and kSerialPort for the serial adapter. Other callers pass bare literals such as 1, 0, which is easy to get wrong.

Every construction site needs the same edit: the read-handler tests, the worked-example finisher, the serial benchmark (which probably opens its session through OpenSession now), and the reader tests. There, RecordingDriver becomes RecordingPort. Those tests used to check lastStateBuffer and the session handle through the session buffer. They should now check the handle through the reader, and expect it to be 1 after a clean read. The reset, touch and pause counts should stay as they are.